The file-system interface now needs two more abilities: making a file only when nothing is at the path, and checking whether any entry (including a dangling link) is there. The data-files tests' rename-failing wrapper must support both, and its expected message for an empty sites.json must match the parser's current wording.

RenameFailingFileSystem wraps a real file system and only interferes with renames when fail_renames is set. Everything else forwards to real_. Once platform::FileSystem declares has_entry and create_new as overrides, this wrapper has to forward both too. Otherwise it probably won't compile, or will silently miss the behaviour the code under test now relies on. Pure forwarding is enough here. The PosixFileSystem version of create_new already refuses any existing entry with EEXIST, creates the file as 0600, and removes a half-written file. Re-implementing any of that in the wrapper would only risk drift, and these tests are about renames, not creation.

The unreadable-files case for an empty sites.json also needs updating. Reading "" now reports "EOF while parsing a value at line 1 column 0" instead of the old "unexpected end of input…" text, probably because the JSON reader's message changed elsewhere. The moved-aside suffix, unreadable-1700000000, stays the same, and so does the history.json case. The test should still pin the whole message exactly.